The sidebar is awkward to use from the keyboard. Every row is its own Tab stop, and the arrow keys do not move between sections the way they do in a normal list. The sidebar should have one Tab stop, the selected row. Up and Down should change the selection, and focus should stay on the newly selected row.

The mini timer card also misbehaves. When the timer switches from one entry to another, the card animates out and a new one animates in. It should stay in place and show the new entry.

Right now every SidebarRow keeps its default button focus behaviour, so Tab stops on each one. The rows ignore Up and Down. followSelection only toggles setSelected on each row. On the timer side, runningChanged is wired straight to followRunning. That function returns early only when the card's entry is already the running one. In every other case it removes the current card, animating if the sidebar is visible, and builds a fresh one. A switch probably ends the old entry before starting the next, so runningChanged fires more than once. Each emission is handled as it arrives, so the card leaves and another card arrives, which is the flicker.

For the list behaviour, followSelection will set StrongFocus on the selected row and ClickFocus on the others. That leaves one Tab stop while clicks still work. If any row had focus before the selection moved, I hand focus to the newly selected row. Otherwise focus would stay on a row that is now ClickFocus, or selection would steal focus from elsewhere. For the arrows I install an event filter on each row. The Sidebar catches Up and Down and steps through allCases<SidebarItem>() from the row's item. At the first or last item nothing moves, but the key is still consumed so it does not travel further. The cast of watched to SidebarRow is sound only because rows are the only objects the filter is installed on. I need to keep it that way.

For the card, I coalesce the notifications. runningChanged goes to a small scheduler that sets a pending flag and posts followRunning with a zero-delay single shot. Several signals within one turn then collapse into a single look at the final state. followRunning clears the flag first. If a card already exists and something is running, the card is simply given the new entry through setEntry and stays put. The leave and arrive animations remain only for going to or from no running entry. I chose this over comparing entries inside followRunning, because the transient no-entry state in the middle of a switch would still tear the card down.

The deferral means the card no longer appears synchronously after startTracking or setRunning. Existing tests that check miniTimerCard right away need QTRY_VERIFY. The constructor still calls followRunning directly, so the initial state is unchanged. The tests should pin down three things. Switching entries keeps the same card object and updates its title. Renaming and recolouring the running project shows up on the card. Stopping the timer removes the card. On the keyboard side, a test should check that Up and Down change the selection and carry focus with it, and that only the selected row accepts Tab focus.